The CLI has several gaps that trip up users and scripts. There is no way to print the version. The command list in the help text is typed by hand, so its columns drift when a long name like "export-docx" is added. `check` always fails on errors and never on warnings, so CI cannot make it stricter or turn it into a report only. `fix` saves and exits 0 even when errors it cannot repair are still present. It also leaves labels with duplicate text in place. Finally, resave/fix claim a backup was kept even when none could be made.

Right now the general help is a single literal, kGeneralHelp. Its "Commands:" block is typed by hand and no longer lines up: "import-csv", "export-csv", "export-docx" and "import-text" push their descriptions out of the column the shorter names use. Each TCommand entry holds only a name, its help, its options and a runner, so nothing ties the list to the table. I want to add a Summary field to TCommand and build the general help from a head, then one line per command, then a tail. The name column will be padded to the widest name using DisplayWidth and PadRight, so it stays aligned by display width and not by byte count. The same GeneralHelp() then serves the bare invocation, --help and "help". A test can check this by collecting, for each line under "Commands:", the column where the summary starts, and expecting a single value.

--version is a small special case in Run, handled next to --help. It prints "velmora-cli " followed by kVelmoraVersion from the version header. It has to be handled before Find, otherwise it would be reported as an unknown command.

For check I'm adding a valued option, --fail-on, taking error, warning or none and defaulting to error. I validate it in Check and throw EUsageError for anything else so the exit status is 2. I could validate it before Load instead, but putting it right next to its use is simpler. The exit rule becomes: fail when the level isn't none and there are errors, or when the level is warning and there are warnings. A file that cannot be read should still fail under none, because Load throws before any of this runs. The help text gets the option described, plus the new record-counter-low warning that the checker now reports.

For fix, after the mirror removals I call Store.MergeDuplicateLabels() and print how many labels were joined. After saving, I run CheckOntology again. If any error-severity findings remain, they go to stderr with a count, and the exit status is 1, so a script doesn't treat a partly repaired file as sound. The file is still saved, since what fix did remove is a real improvement.

Backups: resave and fix currently print "previous version kept as" BackupFileName() without checking anything. Saving into a folder that holds a directory named "バックアップ-a.ont" should still succeed, but with a warning on stderr and no claim on stdout. That text comes from a BackupNote helper, which takes the store, ontology and m_err. RefuseExisting also moves to a shared RefuseOutput, which lets the local FileExists and its <filesystem> include go. That helper, in output_files.h, probably also rejects a folder given as the output, which the tests expect to be reported as "is a folder; name a file to write". I still need to check that ReportExisting has other callers left, and that the BackupNameOf suffix produces the same wording the refusal gave before.

Tests should cover --version, the aligned command list, all three --fail-on levels and a rejected value, fix exiting 1 while errors remain, and a resave whose backup slot is a directory. That last one should still succeed, print the plain "resave: wrote" line, and give the warning on stderr.